Listing a folder is slower than it needs to be, both when the case-insensitive folder index builds a listing and when a folder's files or subfolders are listed in directory order. Large folders are scanned often, so the cost adds up. I want both to get faster while giving exactly the same results: the same names, a link counted as what it points to, "." and ".." never included, and the same order as today. An unreadable or missing folder should still give no listing, and the index should still drop its cached entry for that folder.

Today `FolderIndex::Current` and `ListFolder` both walk the folder with `fs::directory_iterator`. For each entry they build a `fs::path`, take its filename as a fresh string and ask `is_regular_file` or `is_directory` through a second error code. `ListFolder` also checks `fs::is_directory` before it starts. It then sorts the names with a comparator that calls `DirectoryOrderLess` on every comparison, so the ordering work is repeated about log n times per name. The index is keyed by `folder.string()`, which builds a new string on every find, erase and insert.

I plan to read the folder directly with `opendir`/`readdir` through one small local helper that both callers use. The helper hands each name out as a `string_view`, skips "." and "..", and reports two flags: whether the entry is a regular file and whether it is a folder. It takes the type from `d_type` when that is known. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` on the open directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link is judged by its target, as `is_regular_file` and `is_directory` judge it now. A dangling link fails that stat and counts as neither, which also matches the old behaviour. The helper returns false when the folder cannot be opened or when `readdir` stops with errno set. To tell that case apart from a clean end, I clear errno before each call.

`Current` keeps its contract. A listing that cannot be completed erases the cached entry and returns null, as the `ec` path did before. `ListFolder` can ignore the helper's result: a folder that does not exist or cannot be opened yields an empty vector, which is what the explicit `is_directory` check gave. A read that fails partway keeps whatever names were gathered, much as the old loop stopped on `ec`. The keys switch to `folder.native()`, which is a reference on POSIX and avoids the copies. The map's key type should still be checked, but since it is probably `std::string`, the lookups should not change.

For the sort, I compute a key once per matching name with `DirectoryOrderKey` and sort the pairs by plain key comparison. Before relying on that, I need to confirm that comparing two keys gives the same answer as `DirectoryOrderLess` for every pair of names. Otherwise the order quietly changes. I prefer this to keeping the comparator and only speeding up the walk, because with many names the repeated comparator work is probably the larger cost. After sorting, the names are moved out into a reserved vector.

Edge cases: entries on filesystems that do not fill in `d_type`, links to folders when `foldersOnly` is set, and names that need no UTF-8 handling, since the names pass straight from `d_name`. `closedir` has to run on every path after a successful open, including the error exit from `readdir`. `<dirent.h>` has to be included.

Tests should cover these cases. A temporary folder should hold files, subfolders, a link to a file, a link to a folder and a dangling link. `ListFolder` should return the files, or the folders with `foldersOnly`, with pattern filtering applied, links resolved, the dangling link and "." and ".." absent, and names in the order `DirectoryOrderLess` gives. A missing folder should list as empty. For `FolderIndex`, case-insensitive lookups should resolve as before, a removed folder should make `Current` return null, and a cached listing should be reused while the stamp is trusted and unchanged.